The test that checks the probe still answers while one client holds tens of thousands of streams just sleeps two seconds before probing. On a slow machine the server may not yet hold all the streams it will accept, so the test can pass without testing anything. On a fast one it wastes time. It should probe only once the server really holds its bound of streams from that client.

Right now the test prepares a very large number of generic calls on one connection, starts each with a null tag, and then sleeps for 2s. It assumes that by then the server has taken every stream it will admit. That is only a guess about timing. If the guess is wrong the probe runs against a server that is not yet saturated, and the test shows nothing.

Each StartCall posts a completion on the shared queue once its headers are on the wire. Streams past the server's bound wait for a free slot and do not complete. So I can drain the queue with AsyncNext and count the events where ok is true, until the count reaches rpc::max_streams_per_connection. That means including rpc/unary.h, and the constant probably needs to exist and match the server's real bound. It is better to wait on the actual signal than to make the sleep longer. Each wait gets a 60s deadline. If it times out, ASSERT_EQ fails and reports how many streams had started, so a stalled server shows up as a failure and not a hang. Events where ok is false are not counted.